The dialog and view form tables still use the old `ControlSpec`/`FormSpec` type names. The form-layout types are being renamed, so the Miscellaneous view (and every other form like it) needs to move to the new names. That way the whole GUI uses one consistent vocabulary and still builds once the old names are gone.

This file declares a constexpr array of control entries, `kControls`, which holds the VOX group, labels and combos with their ids, kinds, captions and dialog-unit rectangles. It also declares a `kForm` describing the "Miscellaneous" form at 300 by 202 that points at that array. Both are typed with the old spec names. The form-layout types now go by `ControlDef` and `FormDef`, so this file has to follow. I am choosing a plain rename over a temporary alias back to the old names, because an alias would leave two spellings in circulation with no clear end date.

Only the type names change. The initializer contents, the field order, the `K = ControlKind` alias and the template id stay exactly as they are. Every other form file in the GUI needs the same edit: about, tuning, transfer, language, nav bar, DOS, factory mode and the rest. A missed one will probably fail to compile if the old names are removed. No behaviour changes, so the best test is a clean build, ideally with a check that the rendered forms look the same as before.